Compiling an eBook must never leave the user worse off than before. If any file operation fails partway, whether an unreadable compiler stub, an unreadable site file, a failed write, or a full disk, the existing eBook.exe should stay exactly as it was. The user should get a "Cannot create file" or "Cannot open file" error, the Run button should stay hidden, and no temporary files should be left in the output folder. Today only a few hand-picked failures are checked, so there is no assurance that every step is covered, or that a full disk is reported rather than hanging.

The compile tests cover failures that must leave the previous eBook alone and the busy guard, but only for particular, hand-chosen faults. The compile path makes many file system calls: it opens the compiler stub under the work folder, reads site files such as index.htm and images/a.gif, and creates, writes, syncs and renames the output. Any one of these can fail. I want the tests to prove that each of them either fails cleanly or does not matter. Probing only the calls someone happens to think of does not give that proof.

The write loop in the file layer shows one concrete gap. It retries on EINTR and returns false on any other negative result. A write that returns zero, though, just advances by nothing and loops again while bytes remain. On a full disk that can mean hanging instead of reporting. The file layer now routes its calls through a replaceable system interface and treats a zero-byte write as a failure. I probably still need to check that every call on the compile path goes through that interface, or the fault injection will silently miss some of them.

I prefer injecting faults through that interface to trying to create real faults for each step, because then one test can fail the first call, then the second, and so on, using the FailEachCallInTurn walker with EIO. Before each run the previous eBook is written back and the dialog count noted. After each run there are two valid outcomes. In the first, a new dialog appeared whose text is one of the four expected messages, the output still equals "the previous eBook", and runeBook is hidden. In the second, no dialog appeared, the output equals the real compiled image, and runeBook is visible. When nothing was actually injected, no dialog may appear. In every case the output folder must contain only eBook.exe, so a stray temporary file shows up at once. Requiring at least 15 calls guards against the walker passing trivially because the calls bypass the interface. The compile has timed pauses, so I set the tick source to jump 50 per read and reset it afterwards.

Injection alone does not show that a real kernel refusal is handled, so I also want a genuine full disk. Mounting a 256k tmpfs over the output folder needs privileges. I do it inside a mount namespace private to the test process, unsharing and making the root mount recursively private so that nothing propagates to the host. When that is not allowed, the test skips and says why. The filesystem is filled with a filler file and then compiled. I expect exactly the error "Cannot create file eBook.exe.", no Run button, and only the filler left behind. The mount is detached when the helper goes out of scope.

A third, simpler test pins down the disk-full-while-writing case everywhere, without privileges. It makes the first write fail with ENOSPC while a previous eBook exists, checks that the fault actually fired, and expects the same single error, an untouched previous eBook, and no extra files.

These tests need the failing-call helper, the window fixture and the temporary-directory headers, plus the system headers for unshare, mount, open, write and strerror. The sibling save and housekeeping tests follow the same pattern, so the guarantee holds across all atomic replacements.